When a new check run replaces an old one, the claims view keeps rows from the old run whose results no longer exist. These rows show outdated claims next to the new ones. Rows that have no result in the current run should leave the view, so it shows only the current run.

ClaimSections::refresh keeps rows_ keyed by result index and reuses those rows across refreshes. It then walks results to order and group the rows. Nothing removes a row whose index is now past the end of results, or whose slot there is empty. That happens when a new run takes the old one's place: leftover rows stay in their sections. So at the start of refresh I prune rows_. Any entry whose index is at or past results.size(), or whose result is empty, is removed from every section's layout and from that section's list in placed_, then deleted. The rest of refresh can then only see live rows. I prune rather than clear everything so that rows still backed by a result keep their widgets, as they do now.

In the other sections, freshly built content may need an explicit show once the tab is already visible. The fixture now shows the view up front so tests check what is actually drawn. A test should run one check, then refresh with a run that has fewer or empty results, and confirm that no section still holds the dropped rows.